The run-state code that saves, restores and mirrors the ant field trips the project's static checks, and the file that resolves save paths does too. Each flat cell index into the state's cell buffer is built by multiplying ints and only widening the result afterwards. A local error object in the write-failure path is declared const, so it cannot be moved when returned. The `struct stat` buffers are left uninitialised. I want these files to pass the checks cleanly, with no change in behaviour: saved files, restored fields and mirrored states must stay byte-for-byte identical.

Today `RunState::Of`, `OfPacked`, `Restore` and `Mirrored` each work out a position in `Cells` by writing `static_cast<std::size_t>(y * Size + x)`. The arithmetic happens in `int` and is widened only at the end. The linter treats this as an implicit widening of a multiplication result. It is also noisy: the same cast appears four times, and `Mirrored` adds a special form, `y * Size`, for column zero. With `Size` at `AntField::FieldSize`, the product fits in practice. The warning is about the pattern, not a real overflow.

Rather than silencing each site, I'll add a small file-local `CellIndex(x, y)` next to `Size` and `CellCount`. It widens `y` and `x` to `std::size_t` before multiplying, so the multiply happens in the wide type. Every loop then uses it, including both sides of the mirror copy and the zeroing of column 0. I considered changing `Size` to a `std::size_t` constant, but the loops compare against it with `int` counters and pass `x` and `y` on to `GetCell`, `Colour` and `SetCell`. That would just move the casts elsewhere. For in-range coordinates the helper computes the same index as the old expression, so the layout of `Cells`, and so the file format and checksum input, does not change. In `Mirrored`, the target column `2 * Ant::StartX - x` keeps the same value. Whether it can leave the row for some `x` is a bounds question this cleanup does not change.

In `Write`, the `fail` lambda builds `const std::runtime_error error`, does cleanup, then returns it. Because it is const, the return copies instead of moving, which the performance check flags. Dropping the const is enough. The close and unlink still run before the return as before. Separately, in the path-resolution code, the `struct stat` locals `link` and `status` get value-initialised so the member-init check is satisfied. `lstat` and `stat` still fill them before any field is read on the success path.

None of this should change output, so the tests to rely on are round-trips. Saving a known field and reading it back should restore every cell exactly. Mirroring a state should put each cell at `2 * StartX - x` in the same row and zero column 0. A saved file's bytes should match what the code produced before. Then I'll rerun the linter to confirm these warnings are gone.